The folder picker's tree cannot cope with folder names that are not valid UTF-8, which turn up on old disks or in unpacked archives. Such folders are either missing or mangled, so a user cannot reach them or pick them. A parent folder whose only subfolder has such a name may show no expand arrow. The picker should list these folders beside their siblings, showing the undecodable bytes in an escaped, readable form. Choosing one must return its real path, byte for byte, so the calling code can open it.

Today the tree model holds every path as a QString. It lists children with QDir::entryList using the Dirs, NoDotAndDotDot and, when asked, Hidden filters. It probes for children with QDirIterator, cleans paths with QDir::cleanPath, and builds child paths by joining QStrings. The selection goes back to the caller through S() on that QString. A name whose bytes are not UTF-8 cannot survive that round trip: the toolkit decodes it lossily, and the path it hands back no longer names the folder on disk. Depending on how the decoding goes, the folder is listed under a wrong name or missing, and hasChildren can report nothing for a folder that has only such a child.

So paths have to stay as raw bytes from the directory read to the returned selection. Only the label shown on screen should become a QString. I will store std::string path and name in each Node and the path in each Top, and keep a separate QString label. For the label and the tooltip I will use text::EscapeUnprintable, so bad bytes and control characters appear as \xHH and the rest reads normally. Listing goes through std::filesystem::directory_iterator with an error_code, never throwing. I skip dot-names unless hidden is on, and check each entry with io::IsFolder so a link to a folder still counts, as a folder's row does. The hasChildren probe uses the same routine in a stop-at-the-first mode, so the arrow and the listing can never disagree.

Cleaning and parent-finding have to move off QDir and QFileInfo too, since both go through QString. I will write a small byte-level Clean that drops empty and "." parts, resolves "..", and returns "/" when nothing is left. A ParentOf helper handles the walk in the "selected folder was hidden" fallback. Under and IndexOf work on bytes as well, splitting the rest of the path on '/' by hand. The tops keep their labels: "Home" and "File System" stay as literals, and the home path is converted with S() for its top and again for each comparison.

Sorting used to be QDir's Name, IgnoreCase and LocaleAware flags. I will keep that behaviour with a case-insensitive QCollator over the shown labels. Two different byte names can look alike, or a label can tie with another, so ties fall back to comparing the raw names. That keeps the order stable and total.

Other places touch paths too. CurrentChanged should take PathOf directly and enable OK via io::IsFolder on the bytes, not QFileInfo. The status line receives a path from the caller, so SetStatusText should escape it too rather than let Q() mangle it.

A test should make a folder holding "caf\xe9" beside "cafe". Both must appear, the odd one labelled "caf\\xe9". Another folder should hold only a child named "\xff\xfe", and it must still report hasChildren. SetSelection on that byte path must read back the same bytes. Picking the odd row must enable OK and show the escaped path in the status line, and pressing OK must return the exact bytes, both in the result and to the selection-changed callback.